Keyboard use of bound windows falls short in three ways. The arrow keys do nothing useful in a group of radio buttons: they should select the next or previous button, wrap from one end to the other, skip buttons that are disabled or hidden, move the focus there, and run only that button's handler, once. The first control of the tab chain has the focus but does not show it until Tab is pressed. And menu-bar mnemonics change with whichever buttons a build happens to show. Keyboard-only users need all three to be reliable and predictable.

Today the binder creates each radio button with Qt's auto-exclusivity turned off. The model keeps a group exclusive itself, and it may also clear the group entirely, which Qt's own rule would not allow. The side effect is that Qt's arrow-key behaviour for exclusive groups is lost. An arrow press probably just moves the focus, or does nothing, without checking the neighbour. So a dialog such as the language choice cannot be answered with Down then Enter, the way one expects of any dialog with a radio group.

I don't want to turn auto-exclusivity back on. That would fight the model over clearing the group, and it would create a second source of toggles that could fire handlers for the buttons being unchecked. Instead, the binder should handle the arrow keys itself. Down and Right go to the next button of the group, Up and Left to the previous one, and the move wraps from either end. A button that is disabled, or hidden, is out of reach and is passed over. The button reached is checked through the model, so the model's exclusivity clears the others. It also takes the focus, and its onClick runs exactly once. The other buttons' handlers must not run at all, including the one being left.

Mnemonics have an ordering problem. applyMnemonics lets the tab chain choose letters first, then everything else, and menu items come in that second group. A menu item's letter therefore depends on which buttons are visible. I'll put the menu bar's actions, those whose parent is a Menu, at the front. The tab chain follows in its order, then the remaining controls. With this order "Help" takes H and "English" takes E. "Start" still takes S. "Serial" finds both S and e taken and settles on r, giving "Se&rial", and "Ethernet" becomes "E&thernet". The existing expectation of "S&erial" has to change to match.

For the focus drawing, the styles paint a button's focus frame only in a window marked as having had a keyboard focus change. When the window is first shown, the binder should set Qt::WA_KeyboardFocusChange on it, so the first control in the chain looks focused straight away.

The tab-chain test should assert that the attribute is set on the window, that the menu actions read "&Help" and "&English", and the new radio captions. A separate table-driven test should cover the arrow keys with Down, Right and Left, Up from the first button, Down from the last, one case that skips a disabled middle button and one that skips a hidden one. Each case must first restore all buttons to enabled and visible, check the starting button, apply pending changes, clear the click counts and wait for focus. After the key press it checks four things: the click map holds exactly the selected name with a count of 1, the model's checked() and the widget's isChecked() are true for the selected button alone, and the selected widget has the focus. Comparing against the whole map makes any stray handler call fail the test.

Beyond this file, I also want a language-dialog test where Down then Return chooses English and saves it. The grid's stretch mode should get a comment saying that applyCells sizes every column but the last. Separately, the serial prompt's Cancel button should have the focus, so that Esc there ends the wait. I'll cover that in the serial tests.